Four test files each carry their own copy of a helper that runs a test body with root's rights dropped, so folder permissions apply even when the suite runs as root. The copies differ slightly and can drift apart. There should be one shared helper that all these tests use.

Today the merging test defines asUnprivileged in its anonymous namespace. If geteuid() is nonzero it just runs the body. If not, it calls seteuid(65534), runs the body, then calls seteuid(0) to get root back. The saving and phrase-panel tests have the same std::function version, and the text-file test has a template version. I want one definition in testsupport, in a new unprivileged header. Each test then pulls it in with a using declaration for testsupport::asUnprivileged, so the call sites stay as they are.

One thing to keep: the helper uses ASSERT_EQ. That returns only from the helper itself, so a failed seteuid(0) still lets the test go on. The shared version should behave exactly like the copies it replaces. Since the template and std::function forms differ, I need to check that every existing lambda call still compiles. The unistd.h includes may no longer be needed here, but that needs a look. The permission tests themselves must run unchanged, both as root and as a normal user.